The SQLite wrapper today can only open a file with normal locking. It reports failures only as a stored code and message. Callers above it need more than that. A second reader has to look at a file that another connection holds, without taking locks, and it has to tell whether the content moved under it. Failures must be sorted into kinds: damage, disk full, write refused, busy. The caller also needs to hear about every real error as it happens, and it must be able to stop a running statement from another thread. A failed prepare must not leak a statement handle.

The Connection class right now opens a file through open(path, create), runs exec, and keeps the last extended code and message in noteFailure. Statement::step and run call sqlite3_step and mark the statement failed on anything other than a row or done. Nothing outside learns of a failure except by polling lastFailureCode. Nothing tells a bystander when this connection is writing. In the Statement constructor, if sqlite3_prepare_v2 fails, m_stmt is set to null without finalizing, so any handle SQLite did hand back is lost.

The first need is an unlocked reader. I open through a URI with mode=ro and immutable=1, which takes no lock and touches no journal. I build the URI the same way the store already builds its own, by percent-encoding the absolute path with "/" kept. SQLITE_OPEN_URI is required for the query parameters to count. Immutable also means SQLite will not notice changes on its own, so the reader needs a separate signal. I add a shared WriteActivity with an atomic sequence. The writing connection bumps it when a write begins and again when it ends, so an odd value means a write is under way. A reader can compare the sequence before and after. I chose a counter over a lock because the whole point is that the reader takes no lock.

Deciding when a write "begins" needs care. In Statement::step and run, writeStarts takes !sqlite3_stmt_readonly, and in exec it takes true, because exec may hold anything. writeStarts also counts a write as under way when sqlite3_get_autocommit is zero, meaning a transaction is open even if this statement only reads. writeEnds clears the state only once autocommit is back on. A BEGIN therefore keeps the sequence odd until COMMIT or ROLLBACK. The m_writing flag stops a second bump while a write is already counted. A connection without an activity object skips all of this.

For error reporting I add an observer callback. noteFailure calls it through failed(), which passes the extended code and message but skips BUSY and LOCKED, since those are contention and not faults. Helpers classify codes. isDamage covers CORRUPT, NOTADB, IOERR_READ and IOERR_SHORT_READ. isDiskFull covers FULL, or a system errno of ENOSPC or EDQUOT, which is why lastSystemError exposes sqlite3_system_errno and why cerrno is included. isWriteRefused is READONLY, and isBusy is BUSY or LOCKED. isReadOnly(schema) wraps sqlite3_db_readonly so a caller can check an attached alias. interrupt() wraps sqlite3_interrupt, which is the one call meant to come from another thread.

There are edge cases. openUnlocked closes any earlier handle first, and on failure it closes the partial handle so m_db is not left pointing at a dead connection. Statement gets a public failed() so callers can tell the end of rows from an error. The step loop in run brackets the whole iteration, so one write shows as exactly one start and one end. I finalize the prepared statement when prepare fails.

Tests should check three things. The sequence is even before and after a single writing statement, odd inside an open transaction, and unchanged by read-only statements. The observer fires on a corrupt file but not on a busy lock. The classifiers map their codes correctly. The store tests that expect NotADatabase, Locked and Mismatched probably rely on these kinds, and I still need to wire the store and its open errors to use them.